In the orbit view, an imported library should be marked on the ring at the angle of the binary's import table. When a record has exactly one library and an import table offset, that lone library needs a clean, visible marker: a dot in the library accent colour just outside the ring, centred on the import table's angle, with nothing drawn beyond it or off to the side. Today that placement is not pinned down and should be.

The orbit painter maps file offsets to angles through offset_angle over the geometry's arcs, and draw_orbit_libraries places library markers outside the main ring. With several libraries the markers are probably spread around an anchor. A single library is the edge case: any spreading logic that divides by the count minus one, or fans entries out from the import table, could misplace or drop a lone entry. What I want is for one library to sit exactly at offset_angle(a, g.arcs, import_table_offset), at roughly 1.075 times the radius, drawn in accents[2].

I need to check how the library layout handles a count of one and make it collapse to the anchor angle rather than some spread position. The test builds a Paper-palette record of 4000+4000 bytes, sets one library "KERNEL32.dll" and import_table_offset 5000, then draws only the libraries. It checks the pixel at the anchor angle and 1.075·r is close to the accent within 0.05 per channel, allowing for antialiasing. It also checks that the background stays bare at 1.13·r, so no label or stray mark lands there, and 0.2 radians to the side, so the dot is not offset.